The browser cleaner always treats Chrome's "Default" profile as the one to clean. Someone who uses "Profile 1", or any other profile, sees sizes for the wrong data and has the wrong profile cleaned, and nothing tells them that other profiles exist. Chrome items should act on the profile Chrome last used, in both its data folder and its cache. When that profile can't be determined, the item should be left alone with a reason. The screen should say which profile is cleaned and how many others are left untouched. A browser must also not be able to open a profile while it is being cleaned.

Today every Chrome path comes straight from the item table through pathFor(item.urlStr). That happens in getGoogleFileSizeWithBrower, itemFiles, profileFolder and deleteGoogleWithBrower, and the table names "Default". So sizing, the left-alone checks and deletion all go to Default, whichever profile the user actually runs. cleanItem checks troubleBefore and then starts deleting. Nothing stops a browser that starts after that check from opening the same files mid-clean.

Chrome records the profile in use as profile.last_used in "Local State", which sits in the folder holding the profiles. I'll add chromePlace to read it. It derives the data folder from the Browsing History path, takes last_used, and falls back to the table's profile when Local State is absent or names none. I don't want a silent fallback when the file exists but can't be read or parsed, because that would clean a profile the user may not be using. In that case `why` gets a reason, preferring files_.unreadableWhy. If Local State is reached through a link, chromePlace returns without a reason. leftAloneWhy then adds the Local State path to the paths it checks, so the existing link reporting covers it. The name must be a plain folder of the data folder: anything containing '/', or "." or "..", is refused, and so is a profile folder that is missing. Cleaning every profile would be the other obvious choice. I'm rejecting it because it touches data the user never pointed at.

Once the profile is known, itemPath rewrites the table's path. It splits on '/' and swaps the last component equal to the table's profile name for the chosen one. That one substitution covers the profile in the data folder and its folder in the cache. I only do the swap when that component sits deeper than the home folder's own depth, so a match near the top of the path is never rewritten. Other browsers, empty paths, and a chosen profile equal to the table's all come back unchanged. All the Chrome call sites above switch to itemPath, and profileFolder therefore follows the profile in use. Local State is re-read on every call. That is probably acceptable for the item counts involved, but it is worth watching.

For the note, others combines the info_cache keys with any "Default" or "Profile …" folders that have a Preferences file but aren't listed, which covers a Local State older than those profiles. Each must be a directory, and the list excludes the chosen profile and is sorted. profileNote produces a before-clean and an after-clean sentence, with singular and plural forms. It returns nothing when there is a reason or no other profiles. The browser object carries the before-clean note, the detail label shows it when the item has no left-alone reason, and the end dialog lists the after-clean notes.

To hold the profile, lockFolder is Chrome's data folder, since that is where its lock lives, and the profile folder for the others. holdProfile takes a ProfileHold on that folder when it is an existing directory, and reports refusal through trouble. cleanItem holds the profile for everything except Safari, and fails the item with the refusal reason if it can't. profileLock ignores a lock that this process holds, so our own hold doesn't read as the browser running. The controller keeps holds across a whole run so no browser starts between items.

Tests should cover these cases:
- Local State naming "Profile 1": the data and cache paths both resolve under Profile 1.
- No Local State: Default is used.
- Malformed Local State, a last_used of "..", or a missing profile folder: each yields a reason.
- An unlisted "Profile 2" with Preferences counts as another profile, and one without Preferences does not.
- The note texts for one and for two other profiles.
- A refused hold makes cleanItem fail with that reason.
- profileLock reports nothing while the cleaner holds the folder itself.